The child-process runner that validation checks go through carries more distinctions than its callers need. A child that could not be started and a child that crashed are two separate end kinds, yet the only consumer turns both into a failure built from the same text. The steady-clock type is also spelled out in full in the shared interface and aliased privately in each platform file. I want one failure kind and one shared clock name, so the runner and its callers are shorter and read more clearly. Behaviour and messages must not change.

ChildEnd has four kinds today: NotStarted, Hung, Crashed and Exited. Both NotStarted and Crashed carry a human-readable reason in `what`. In resultOf, NotStarted fails with `end.what` alone, and Crashed fails with `end.what` plus `messages.after()`. When the child never started, there are probably no collected messages, so appending them should change nothing, though I still want to confirm that `after()` yields an empty string in that case. I'm folding both into a single Failed kind and rewriting the comment on `what` so it covers either meaning.

The POSIX and Windows runners each define `using Clock = std::chrono::steady_clock` in an anonymous namespace, while the header spells the full type in waitForChild and runOwnProgram. Moving the alias into the header, inside corvane::validate, lets the runners, the header and runInChild all share one name. The private aliases then have to go, or they would shadow the shared one in the anonymous namespace.

Every return that built NotStarted or Crashed has to become Failed. That means the pipe and spawn errors plus the signal crash on POSIX, and the pipe, start and exception-code crash on Windows. While I'm touching that file, runGuarded has only one caller, so I'm inlining its try/catch into reportFromChild. The exception messages stay word for word the same. A test should pin down that a crashing child yields a fail result whose text starts with "crashed" and still includes the last note. A throwing check should still report "threw an exception: ...". A hung child should still report the "hung: no result within" text.